When someone asks the program to end from outside, with SIGTERM, SIGINT or SIGHUP, while a wave is playing with wait, the program stays stuck until the sound ends. A long voice can hold it there for a long time. The wanted behaviour is that the waiting play stops at the next pause of its wait. It should stop the sound and report Aborted to its notify sink rather than Successful. The device should be left not playing, with its position where the sound stopped, so the program can end promptly.

A wave device played with wait blocks inside Play. It loops over the media clock's Block calls until the sound finishes, then sends Successful. Today nothing in that loop looks at an outside request to end. The rest of the program is learning to honour SIGTERM, SIGINT and SIGHUP through TEndSignals: modal loops, boxes and pauses give up at once, and the setup program closes its dialog. A waiting play is one more place that can hold the process. So after each pause the wait loop should check whether an end has been requested. If it has, it halts the mixer channel, records the position it reached, reports Aborted, and returns.

I want the check after each Block rather than some separate wake-up inside SDL_mixer. Block is already the one place time passes in the wait, and the manual clock lets a test drive it exactly. The edge cases are a request that arrives before the first pause, and a play without wait, which never blocks. The first should probably not start waiting at all. The second is unaffected. I'll still need a look at how the service tests for a pending end request, and whether it should also cut plays that are not waiting.

The test uses a dummy audio driver and a five-second wave. Its clock caps each Block at 40 ms and calls RequestEnd(SIGTERM) during that pause, with TEndSignals installed around the play. It checks that there was exactly one block of 40, that the only notification was Aborted, and that the device is not playing. It also checks that Position() reads 40 and that Mix_Playing(0) is false, so the channel really stopped.